Today the channel test checks only two failure cases. A request that is not JSON must answer with "ok":false, and an unknown op must mention "unknown op". Every other way a request can fail goes unchecked: a missing window, a missing or hidden control, a bad mouse action, a snapshot with no path. So do the ops that work with no window. The server's dispatch is being reworked, so each failure needs a pinned, distinct error text, and the window-less ops must keep succeeding even when the named window does not exist.

The present test sends "not json" and checks only that "ok":false appears somewhere in the answer. It sends an unknown op to a real window and looks for the words "unknown op". Nothing else about errors is covered. The server side is moving to a table of ops, each with a flag for whether it needs a window and a handler. This makes the order of checks matter. The window has to be looked up before the op is judged, except for ops that run on no window, such as folder_state and windows. Those must answer "ok":true even when they name a window that does not exist.

I'm replacing the two loose checks with a table of requests, each paired with a fragment of the answer it must contain, and I check them in one loop. On failure the loop prints both the request and the full answer, which is far easier to debug than two hand-written EXPECTs. I match on exact "error":"..." fragments rather than the bare words. That way a changed message or field name shows up as a failure.

The cases worth pinning are these. A non-object JSON such as [1] should be a bad request, the same as unparsable text. An unknown op on a missing window should report "no such window", because the window check comes first. click on a missing window should also be "no such window". control on an unknown name should be "no such control", while click, type and mouse need "no such visible control". The hidden label lblHidden shows the visibility rule. A bad mouse action should give "unknown mouse action", and a snapshot with no path should give "no path". The test window probably needs lblHidden defined as a hidden control, and that still needs checking.